The descriptor fuzz harness folds two separate checks into one abort: a missing bot and a bot naming the wrong folder. A crash does not say which contract broke. The checks should be split so each property fails alone, and the header comment should be brought up to date.

Right now the harness writes the fuzz bytes to vorn.nfo in a fresh folder and calls jabbery::ReadBot. It aborts in one condition when either no Participant comes back or m_folder.Str() differs from the folder plus a trailing slash. Only after that does it check that m_name and m_command are each at most kMaxDescriptorLine long and hold no newline. Because the folder check shares a line with the null check, a wrong folder triggers the same abort as a missing bot. It also stops the line checks from running, so a mismatch hides any line-length problem behind it.

I'll keep the null check on its own, run the name and command checks, and do the folder comparison last as a separate abort. A crash's stack line then names one property. The header comment gets reworded too: it becomes "names its folder", and it now says the set-up reads the descriptor instead of naming ReadBot. No other behaviour changes. Fuzz inputs should still cover empty data, very long lines and embedded newlines.